Several test files each define their own copies of `pair_of` and of the `nan` and `inf` constants, along with other small helpers. These copies drift apart and clutter the tests. Each helper should be defined once in the shared testing headers, and every test should use that single definition.

In this pair test file, `pair_of` builds a TYPE_PAIR cell through `pair::make_at`, and that same body is written out again in at least one other test (the point tests). The file also declares its own constexpr `inf` and `nan` from `std::numeric_limits`, and the float, rounding, vector and arithmetic tests do the same. I am moving `pair_of` into the scalar testing header, which now includes `datatypes/pair.hpp`. `nan` and `inf`, together with the math op codes, go into the number header, which gains `<limits>`. Each test then picks them up with `using testing::...` declarations, following the pattern it already uses for `made`, `math` and `path_read`.

I prefer sharing over renaming the local copies because the definitions are identical, and duplicated file-scope definitions would collide once the headers provide them. `point_of` is only used here, so it stays local. Since `word_of`, `path_read`, `made` and similar helpers are moving to the base header, the `using` lines in this file still need to resolve there, which the compiler will check. The tests themselves keep the same expectations, and a clean build plus unchanged results is the check.